Broadcasting sometimes wakes the backlog drainer when it has no reason to. This happens when a client already known to have a backlog gets new data after the drainer has just emptied that backlog. The drainer should be woken only when a direct send blocks and a client's backlog truly begins. Stray wakeups cost cycles and make the wake logic hard to reason about.

Right now broadcast's `queue` lambda decides whether to wake by checking `client->backlog.empty()` just before `_appendToBacklog`. That check runs for both callers. One is the kWouldBlock branch, where a direct write came up short and the backlog is new. The other is the loop over `queued`, the clients that already had a backlog at the first look. For the second group, an empty backlog only means the drainer emptied it between the first look and taking `lock_`. The old comment treats that as a backlog the drainer isn't waiting on. I believe the drainer still tracks such a client once it has emptied the backlog, so the wake is redundant, but I still need to confirm that in the drainer's loop.

So I am tying the wake to the send outcome and not to the backlog's state. A kWouldBlock result sets `wake = true` right after queueing. Appending for `queued` clients never wakes. A kFailed result only unlists the client. Overflow handling stays as it is. Tests should pin down three things. A partial kWouldBlock send must wake the drainer. Appending to a queued client whose backlog was just drained must not wake it, and that data must still go out. A failed send must cause no wake.